The loop budget charges a pass by how many nodes its loop holds, as if every node took the same time to run. Formulas that never end can therefore freeze a frame far longer than the simplest runaway loop (while (1) { a += 1 }). Examples are a body of chained slow functions like asinh, fmod of huge numbers, or statements that wait on the variable just stored. I want the budget to bound time, whatever a loop holds: any runaway shape should stop within a small, fixed multiple of the simplest loop's time. Fused and plain steps must still stop at the same pass.

Today the emitter charges each loop pass with ChargeOf(nodes), which is 1 + nodes / kNodesPerCharge, where kNodesPerCharge is 128. The node count covers the condition, body and step, nested loops included. That stops a long body from multiplying the allowed time, but only if every node costs about the same. They do not. A number or a name is nearly free. A call to asinh waiting on the call before it costs many times an add, and fmod of 3e38 by a denormal works through the exponents bit by bit and costs far more. So a loop of 100 asinh calls pays the same single charge as while (1) { a += 1 } and runs a million passes, each much longer.

The fix I want keeps the charge static and derived from the tree, but weighs each node. I'll count ticks, each about a quarter of the simplest loop's pass, and charge 1 + ticks / kTicksPerCharge, still with a minimum of one. An operation gets a cost by its op: fmod very high, the slow library functions 8 to 48, rounding and sqrt 8, equality tests and min/max and similar 4, one-argument functions and negation 2, plain operators 1. A node also has its own cost. A branch (Select, MultiCase, a Loop's test) may be mispredicted, so it costs 8. A compound assignment or a swap reads a variable the previous step may just have stored, so it costs 4, while a plain assignment costs 1. The target is that no allowed pass runs longer than about 30 simplest passes.

I could instead time the evaluation with a clock, or count the steps actually executed. A clock makes stopping nondeterministic. Counting compiled steps would make fused and plain steps stop at different passes. The tree is what both share, so weighting tree nodes keeps their agreement. Ticks should be summed in int64. A formula of 131,072 tokens has at most a few hundred thousand nodes, each at most 256 ticks, so the charge stays well inside int32.

Nesting must not become a loophole. Inner passes are charged on their own, and the outer pass charges for the inner tree too. So an inner loop that ends at once, breaks, runs a few passes, or is a repeat that ends immediately should let no more work through than the flat loop. The Expression header comment about kMaxLoopIterations also needs to describe ticks instead of nodes. A benchmark that times runaway shapes against the simplest one would be the way to check the 30× target.

One existing test in FusedAndPlainStepsStopAtTheSamePass loops to 700000 with x % 2 in the body. The % now weighs 256 ticks, so a pass costs several charges and that bound probably no longer fits inside the budget the way the test intends. I'll lower it to 300000.

The new tests should pin down several things. First, the simplest loop still gets the whole budget: x lands between kMaxLoopIterations and one more. Second, in pairs of loops with equal or fewer nodes for the dearer one, the cheaper loop makes at least 1.5 times as many passes. The pairs are abs against sin chains, sin against asinh, floor against tanh, + against %, arithmetic against pow/atan2/logn/root, and plain assignments against compound ones and against swaps. Third, each nested shape does at least some work and no more than the flat loop. Fourth, for the costliest shapes, I find the stopping pass P with an unreachable bound. Then fused and plain steps should both run to the end with bound P − 1 and both stop with P + 1.